Every new record written to a PostgreSQL server today costs its own transaction and its own round trip. When a program adds many records in a row, that latency adds up. The server backend should be able to store a run of new records in one transaction, in the order given, and still report each record's own outcome. If one record's database is gone, only that record fails. If the commit's fate is unknown, a record must be retried without being stored twice. Backends that cannot group writes must keep working as they do now.

Right now the Connection interface offers new records only through InsertRecord, one at a time. The PostgreSQL backend already handles the case where a commit is in doubt: it takes the identifier the insert drew and resends under that identifier through ResendInsert. So an uncertain single write is settled without a duplicate. What is missing is a way to pass the backend several inserts at once, and a way for each one to come back with its own fate.

I am adding a small per-record descriptor that the caller fills with database, time and bytes, and that the group fills with an outcome. The outcome has three cases. A record can be settled, with a result and, on success, the identifier written. It can be left to be written alone, because nothing of the group was written. Or it can be resent, because its row came back but the commit is in doubt, so it carries the drawn identifier for a later ResendRecord. I prefer this to returning one Result for the whole group: a missing database or a doubtful commit affects single records, and the caller needs to know which path each record takes. The base InsertRecords marks everything as alone, and the base ResendRecord answers kOutcomeUnknown, so other backends fall back to the existing single path unchanged. I am also giving PgConnection a ResendRecord that repeats the resend tail of PgConnection::InsertRecord, so both paths end in ResendInsert.

On the PostgreSQL side the edge cases need care, and tests should pin each one. A record with no returned row must become kNoDatabase, both on success and in doubt. Rows that came before a doubtful failure must resend, while the rest get kOutcomeUnknown. A group that went out whole but heard nothing back must be unknown for every record. A group that was never sent must be retried once on a new connection and otherwise left alone. The CeWriteRecordProps caller and RunWrite also need a look, since they now carry the descriptor along.